When setting changes come faster than the serial line can carry them (a slider dragged on a 9600-baud link), confirmation tracking goes wrong. It is told of a frame as if it went out at once, and it checks the value in the unit's record at that moment, not the value the frame carried. Frames that were replaced before they went out, or whose unit a scan removed meanwhile, still cause it to wait for answers. I want each unit to end with the last value asked for, and the tracker to wait only for frames that really went out, with their values.

Right now the protocol writes each frame straight to the link and then calls one of three observer hooks: OnSettingSent, OnUnitSettingsSent or OnPowerTableSent. In the tracker the setting and unit settings hooks go through a free ForEachAddressed helper that takes the mask and a StrobeData reference. Expect then records ValueOf(unit, item), the value in the record at call time. That works only while "sent" means "written this instant", so the record still holds what the frame carried.

Frames are going to wait for the line and may be replaced by newer ones while they wait. The observer must then hear of a frame when it is handed to the line, not when it is built. By that point the record may already hold a newer value than the frame carried. The unit may even be gone, because a scan can free the StrobeData the frame was built from. Reading the record at hand-over would expect the wrong value. Holding a reference to the unit across the wait could dangle.

So the frame has to carry its own description. I'm folding the three hooks into one OnFrameSent(const SentFrame&). The SentFrame gives the kind, mask and setting type, the source unit's settings taken when the frame was built, and the power table's per-slot powers. For mask 0 it also keeps the unit's address and serial. I considered keeping three hooks with more parameters. One value type is simpler because the waiting frame holds it and the protocol forwards it unchanged. Expect now takes the value explicitly instead of reading it. ForEachAddressed becomes a const member template because it needs model_ to resolve units. For mask 0 it asks model_.LiveUnit(unitAddress, unitSerial) and skips the frame if that unit is no longer live. For a nonzero mask it still walks the current pScanStudio slots, with the all-units bits widening to every slot as before.

There are edge cases to get right. A setting frame with a mask sent the source unit's values to every slot it reached, so each addressed unit expects ValueOf(sent.values, item) and not its own record. Unit settings do the same for all eight items. For a power table I check that sent.studio is set and that ItemOf accepts the type. Each slot then expects sent.powers at that slot, which the protocol fills from nFlashValue or nModelValue depending on whether the type is FlashPowerTable. Publish still runs once after any kind. A setting type that maps to no item still returns early without publishing.

Other pieces have to move with this. CSendObserver's interface changes, and its comment should say that a replaced frame is never reported. The tracker header's description and declarations need updating. The protocol needs a SentFrame builder in SendSetting, SendUnitSettings and SendPowerTable. Write has to pass the frame through the pacer, and FrameSent calls the observer only for frames that carry a SentFrame.

The test should run the simulator at 9600 baud with two units, logging the frames it takes. It should fire about forty FlashPower changes 2 ms apart, faster than a setting frame crosses the line, then let the line go idle and do the same with power tables. It should check from the log that the last value each unit took is the last one asked for. It should also check that the tracker ends with nothing still expected and the records agree. That pins down both the replace-while-waiting behaviour and the carried values.